When the host asks the keyer to stop, for example with Ctrl-C or because the host is ending, keying a sign carries on to the end. The waits run through and the key keeps going down. A stop should take effect at once, even in the middle of an element. The key must go up right away, it must never go down again, and the caller has to learn that the sign was cut short.

Today keySign is void. It waits the element gap between symbols, keys down, waits a dot or dash length, then keys up, and nothing checks for a host stop. The guard already raises the key on every unwind path, so an exception cannot leave the key down. A plain stop request still runs the whole sign, though. I am making wait return false when a stop cuts it short. I am adding waitFor, which runs a Deadline against the clock and host and latches stopped_ once a wait fails. After that latch every later wait returns false at once.

keySign then returns bool. It bails out if the element gap was cut short. Before each key-down it checks stopped_ and also host_.stopRequested(), so the key never goes down after a stop has been asked even if no wait noticed it yet. If an element wait is cut short, it still raises the key and then returns false. Callers in SendKeyer and TypeAheadKeyer have to use the result: a stop should re-key the cut character on resume, and the speed change should be skipped. Tests should check that a stop during a dash leaves the key up, that no later keyDown happens, and that the result is false.